The ipset socket kernel tests capture stderr through googletest's testing::internal functions. Those are internal to googletest, not a supported API, and may change or disappear with any googletest update. The tests should capture what the code logs through a project-owned helper, with the same assertions: no receive record under load, and a logged ENOBUFS when the receive buffer is small.

Two tests here call testing::internal::CaptureStderr and GetCapturedStderr around Hammer. ManyThreadsOneFactory expects the captured log to be empty, so no "Receive: ..." record. SmallReceiveBufferLosesNothing expects to find msg="Receive: no buffer space available", which proves a reply really was dropped. Anything in testing::internal can change under us, and the same pattern is repeated across several other test files, so I want one shared capture.h. It should provide CaptureStderr and GetCapturedStderr with the same begin/end shape. Then every call site only drops the namespace, and the assertions stay exactly as they are.

The death tests elsewhere go through the same header. A RunToExit that returns an Ended with status and err replaces EXPECT_EXIT and the threadsafe death_test_style setting. That header has to exist and be linked into every test target that now includes it. The helper probably needs to capture everything written to the stderr descriptor while Hammer runs. Here that output comes from many threads at once, and the empty-log assertion is only meaningful if nothing written during the run is missed. I also need to check that it still behaves when a capture ends without the result being read, which two callers elsewhere do.